When a page cannot be downloaded, the update cycle's error log shows whatever finished text the fetcher hands back. Because of that, the cycle cannot tell a plain 404 from a login failure. It also cannot honour HideErrorDialog by leaving out the routine download blocks.

What is wanted:
- With HideErrorDialog on, ordinary download failures such as a 404 stay out of the error log.
- Authentication failures are still reported.
- The cycle's own line for a page that did not arrive always appears.
- An offline run no longer announces that a cycle started.

Today a fetch result carries a body, a content type, an error string and an abandoned flag. The fake web in the update-cycle tests mirrors this: each page has a body, an optional error string and a delay, and a stop returns a result with abandoned set. In the failing-page test I hand-build the whole Japanese 404 block, "エラー :404 Not Found" plus the URL line. The test then expects the cycle to copy that text into errorLog and add EmptyPageError after it. So the wording lives in the fetcher, and the cycle only concatenates.

That is the cause of the problem. The cycle only receives a string, so it has nothing to decide with. HideErrorDialog should drop some blocks and keep others. Inspecting the text to guess the kind of failure would be fragile. The string approach also folds two signals together: "stopped" was a separate boolean beside an empty error.

I am replacing the string and the flag with a failure kind and an HTTP status. Stopped becomes one of the kinds, and none means success. The cycle then builds the block itself through CycleTexts::DownloadError, using the result and the request that was sent. That function lives in the cycle's text module, so the test can call it to get the expected block instead of copying Japanese prose. Keeping prebuilt text and adding a kind beside it would leave two sources of truth that could drift.

In the fake, a page now has a failure and a status that defaults to 200. Most pages then become just a body in braces. The delayed pages need the failure and status spelled out before the delay. DownloadError needs the request, so the fake gets a requestFor helper that finds the recorded request for a URL. It returns an empty request if none was made, and the test first checks that the URL matches. The third argument to DownloadError is a flag; I pass false in both tests, matching how the cycle should call it here.

For hiding, I want a data-driven test covering three cases:
- a 404 with hiding off must appear;
- a 404 with hiding on must be left out;
- an authentication failure with status 401 must appear even with hiding on, because the user has to fix credentials and a silent failure would hide that.

In every case EmptyPageError for the URL must still follow. That is the cycle's own statement that the page did not arrive, and it is never suppressed. I also check that the block is non-empty, so the "left out" case cannot pass by accident. The failure type needs Q_DECLARE_METATYPE to be usable as a test column.

Other things move with this. The table helper stops poking numbered fields into a DataTable and appends plain records, with a boolean for enabled. The helper that builds URLs now comes first so the table builder can use it, and the broken-password test sets UserName and Password on the first record directly. The offline test gains a spy on started and expects zero emissions, so a cycle that never fetches also never announces a start. The fetcher's own tests and the ticker tests need the same move to the failure field, which still needs a look where the old fields are read.